The comment in LocalCopy::Compare that explains when matching blocks stay in place no longer describes the rule that in-place reuse now follows. It should state that condition accurately, so readers of the copy path are not misled about which files get rewritten.

Compare opens the local file with pfs::OpenRegularFileAt, which fills a FileIdentity. It keeps matching blocks in place only when in_place_ is set and pfs::MayWriteInPlace(id, owner()) holds. It then also checks that pfs::ExposureOf does not report kWritable. The comment above this says the blocks stay only when nobody but root and the owner could write the file. That reads as a permissions-only rule. The condition passes owner(), the recorded owner, so the rule is probably that the file must belong to that owner and be writable by no one else.

This is a comment-only fix. The code logic stays the same. I will reword the comment to say the file must be its recorded owner's and writable by nobody else, and otherwise the blocks are copied into a new file. MayWriteInPlace still needs a look to confirm the wording matches it. No test changes, because behaviour stays the same.